The item handler can remove or write a "saved copy" at whatever path it is given, even outside the profile's cache folder. A bad path or a crafted page could then overwrite or delete the user's own files. Saved copies should only be created, replaced or removed inside the cache folder of the profile currently loaded or saved. Anything outside it must be left alone, and the refusal should be reported. The existing change-check tests save and replace copies in a temporary home, so they must keep working once this limit applies.

Today each change-check test builds a plain TempHome and lets the InternetHandler fetch pages and save copies under that home. Checks such as RevisedHtmlMarksChangesAndReplacesTheSavedCopy and SiblingsOfRevisedHtml replace a saved copy. Nothing in these tests says which folder counts as the cache, because the handler currently writes and removes wherever the item's path points. Once writes and removals are held to a process-wide current cache folder, these tests would be refused and fail. In the application that folder is set by Settings::LoadProfile and Settings::SaveProfile when a profile becomes current. No profile is loaded in these tests.

I could call the setter at the top of every test. A small local helper is tidier: a struct in an anonymous namespace that derives from TempHome and, in its constructor, makes the home's Root() the current cache folder. Each test then only swaps TempHome for CacheHome. I am deliberately not putting this into TempHome itself. One cache test needs a plain TempHome with preferences loaded through Settings, so it can show that a file in the home root is not deleted or written when it lies outside the real cache folder. Setting the folder inside TempHome would quietly make that test meaningless. The same helper goes into the cache test file. The LightNavigate and fixture-based tests set the folder directly where their copies live.

The current folder is global state that outlives a single test. So every test that saves must set it afresh itself and never rely on an earlier test. Using Root() keeps the check tests' existing file layout, so no paths in their bodies need to change. The struct sits after the using-declarations and before the filesystem alias. It needs the cache-folder header included.

These tests should still show that checks tell changed from unchanged pages, that they go into frames, and that revised HTML replaces the saved copy. All of this now happens under a cache folder that has been set. The refusal itself, and that files outside the folder keep their contents, is left to the cache and file-removal tests. The check tests only need to keep passing with the new limit in place.